Two appearance problems need fixing. In the editor font window, pressing Esc or Enter while the font chooser has focus, for example in the family list, closes only the embedded chooser. The outer window stays open and empty, with only the colour and OK/Cancel buttons left. Esc should cancel the whole window and Enter should confirm it. Separately, a reset sets transparency to 0, and windows then drop to the minimum opacity instead of becoming fully opaque. A reset should mean no transparency. The slider's lowest position should still give the floor opacity.

The editor font window embeds a QFontDialog, `m_fonts`, as a child widget, with `NoButtons | DontUseNativeDialog`. It is still a QDialog. A key press in its family list that the list does not use travels up to it, and QDialog's own handling of Esc and Return then hides that inner dialog. The outer window is left open around an empty space. Overriding the outer window's key handling would not help, because the inner dialog has already taken the key by the time it could reach the outer one. Subclassing QFontDialog would also work, but it is heavier than needed.

My plan is to install an event filter on `m_fonts` from the outer dialog. The filter intercepts plain Esc and calls `reject()`. It intercepts plain Return, or Enter with the keypad modifier, and clicks the OK button. Clicking OK instead of calling `accept()` keeps the confirm path the same as a mouse click through the button box. To do this I have to keep the OK button as a member, `m_ok`, instead of a local, which means a header change. Keys with other modifiers still pass through to the chooser. As a backstop, I will connect `m_fonts`' `finished` signal: if the chooser finishes some other way, an accepted result clicks OK and anything else rejects. The whole window then always ends with it.

The test should send real key events to the family QListView found inside the "fonts" child. It covers Escape (nothing chosen), Return (chosen) and keypad Enter (chosen). If the modal callback fires a second time, the window stayed open. In that case the test records a failure and clicks cancel, so the run does not hang.

For transparency, the skin engine currently clamps every value up to `kMinimumWindowOpacity`. That includes 0, which is exactly what a reset applies, so a reset produces a nearly see-through window. The intent is that 0 means "off" and gives full opacity. The slider's lowest position, 1, should land on the floor. I still need to check how the engine maps the value and change it so that 0 is special-cased to 1.0. The test is renamed, since the floor is no longer reached by 0. It should check three things: 100 gives exactly 1.0 on both the open window and the later dialog; 1 gives roughly the minimum, with a small tolerance because 1 may not map exactly onto the floor; and 0 gives exactly 1.0.